The analysis benchmark measures trend loading, comparisons and similar work. It says nothing about the cost of reading a whole custom result through the query, the way the grid or an export does. With the query now keeping only a window of rows, we need a figure for a full "select * from log" scroll: the row count, the time taken, and the peak memory during that scroll alone. That figure shows whether memory stays bounded on large logs.

The benchmark's last step prints the trend runs and timing. No step moves through a full result row by row. The query used to keep every fetched row in memory. Its fetch path now re-reads rows that fall outside a window budget, restarting the cursor and skipping ahead. So both the time and the memory of a full scroll are worth watching. I'll add a final step. It opens "select * from log" through queryCount on dat.qry, then walks first/next until eof, reading every field so each value is really made. A count of nulls is kept and cast to void so the reads aren't optimised away. After the walk the query is closed. The step prints scroll_all_rows, scroll_all_seconds and scroll_all_peak_rss_mb.

The peak RSS so far is dominated by the import and the earlier steps. So I need a way to start the peak again just before the scroll. The bench helpers get resetPeakRss, which writes "5" to /proc/self/clear_refs and reports whether the write succeeded. Where it fails, for example off Linux, the peak would be meaningless, so the line prints -1 instead. The header comment describes the new line, including the -1 case.